Three things about the console window bother operators. Dialogs and tool windows open wherever the window system puts them. On a multi-monitor setup that is often not the console's screen, they can cover the clock strip, and they forget where the operator left them. A note about where a print went flashes on the status line and is immediately replaced by the race's own text. On a small screen such as 1280 × 720, the console no longer fills the screen, because its minimum size is larger than the screen. All three should behave sensibly.

The console, TF_Hlavni, fixes its minimum at 1316 × 768. In firstDisplay I only call setGeometry with the screen's available area when that area is at least the minimum. On a 1280 × 720 screen nothing happens, and the window stays oversized. Before that check I want to lower the minimum, but only when the area is non-empty and smaller in some dimension. Each dimension gets the smaller of the current minimum and the larger of the screen size and the central widget's minimumSizeHint. That never raises the minimum and never drops it below what the panes need, so the existing geometry check then applies naturally. If the panes need more than the screen, the window stays as it is rather than squashing the layout.

The print note is wired in createPrinting straight to setStatusPanel on the last panel. applyDisplay writes statusBarText into that same panel on every refresh, so the note is overwritten at once. TF_Hlavni now gets showCommandNote, which holds a note for at least 5 s before the race's latest text returns. I route PrintCenter::note through it rather than adding a second status panel, because the operator looks for answers in that place.

For window placement, I don't want each dialog to handle screens itself. I create one WindowPlacement owned by LaporaApp, right after the main window exists. It is anchored to m_mainWindow, persists to Paths::windowsIni(), and is told to keep the ClockStrip found among the console's children clear. It saves when TF_Hlavni emits closing. Destruction order matters. It must be reset after m_mainWindow, m_settingsWindow and the other windows, so it can still record their last places as they go away. It must still come before the objects further down the destructor that it does not depend on. The header needs a forward declaration and the new unique_ptr member. If ClockStrip is not found, findChild returns null, and setKeepClear probably needs to tolerate that.

Tests should pin down several things. A window reopened after being moved comes back where it was left. A fresh window opens on the console's screen without overlapping the clock strip. After a print note, an applyDisplay within 5 s leaves the note in place, and the race text returns once the timer expires. With a simulated 1280 × 720 available area, the console takes that geometry, while a screen smaller than the panes' hint leaves the minimum at that hint.